Across the project, the tolerance for treating a quantity or amount difference as zero is written out again and again. It appears as 0.0000001, as 1e-7, or as file-local constants. In the goods document code it appears in the settled check and in the delete refusal. These copies can drift apart and change separately. The goal is one shared definition of "effectively zero" that every comparison uses, so that all modules judge settlement and stock the same way.

In this file, isSettled treats a stored header as settled in three cases. The first is when it is closed. The second is when the kind is inbound and amount and open differ by more than 0.0000001. The third is when method is 0 and they differ by that much. DeleteGoodsDocument repeats the same literal in its refusal check before moveMoney gives the money back. Other modules write the same tolerance in their own ways: 1e-7, a local kBelowZero or kZero, or the literal placed into SQL text. The goods bounds header that already holds QuantityInBounds and PriceInBounds is moving to data/Bounds.h. That makes it the natural place for one shared ZeroQuantity that any module can include.

Here the change is small. I include data/Bounds.h and replace both literals with bounds::ZeroQuantity, keeping the strict greater-than comparisons exactly as they are. The value stays 1e-7, so a document whose amount and open differ only by rounding dust still counts as unsettled and can be deleted. A test should pin that boundary. A difference of exactly the tolerance should not count as settled, and anything larger, with method 0 on the delete path, should still be refused.